On Windows, running corvantile from a terminal with --help, --version, or an unknown option prints nothing, because a windowed program has no console. The help text, the version, and the unknown-option error should appear in the terminal that started the program, as they already do on other systems.

Today main prints helpText to stdout, and run prints the "unknown option" message with usageText to stderr, and both streams are used as they are. On Linux that works. A Windows GUI-subsystem program starts with no console, though, so when it is launched from cmd or PowerShell the output has nowhere to go. I want a platform helper that borrows the parent's console through AttachConsole(ATTACH_PARENT_PROCESS) and then reopens stdout and stderr on CONOUT$.

I only attach when GetStdHandle(STD_OUTPUT_HANDLE) is null or invalid. If the handle is valid, output is already going to a pipe, a file, or Wine's terminal, and redirecting it would break things like "corvantile --help > file". I call the helper only on the paths that print and then exit (help, version, unknown option), so a normal GUI launch never touches a console. On other systems the helper does nothing. A test should check that --help output redirected to a file still lands in the file on Windows, and that a terminal launch shows the text.